Waiting for a drive to become ready is slow when the drive is nearly ready. waitUntilReady sleeps the full interval between every TEST UNIT READY poll, so a drive that answers "becoming ready" or "long write in progress" only briefly still costs a full interval per answer. The wait should answer soon after a drive is done, and still not hammer a drive that takes minutes.

Today waitUntilReady sleeps options.interval after every busy answer, 250 ms by default, capped by the deadline. A drive that reports "not ready" two or three times therefore costs most of a second, and with the interval set to 10 s in a test it would cost 30 s. I want the pause to start small and double after each poll, up to interval. So I'm giving WaitOptions a firstInterval of 2 ms by default. The pause starts at the smaller of firstInterval and interval, so a caller who sets interval below firstInterval keeps their ceiling. I'm not shortening the default interval instead, because a drive that takes minutes would then be polled far too often. The cancel checks and the deadline clamp on wakeUp stay as they are.

The new test replays three busy answers and then a good one, with a 1 ms first pause and a 10 s interval. It must finish well under 500 ms, since the pauses are 1, 2 and 4 ms. The existing cancel test relies on long pauses between polls, so it now sets firstInterval to 10 s as well. Otherwise its pauses would be short and the test's meaning would change.